Logs, traces, database backups and converted spreadsheets are written into the program folder whenever that folder is writable. On a shared install, one firm's data then lies where every user can read it. These files should always go to each user's own folder instead.

Today desk::writableFolder returns the folder inside the program folder whenever folderWritable says it can be written, and only falls back to AppLocalDataLocation when it cannot. So Yjsb.log, the DZSB logs, zovo.log, Cell.Log, the swjk conversions and the BACKUP copies all land beside the executable on a writable install. A backup holds every firm's data and a log holds firm details, so that is the wrong place for them. I'm adding a userFolder that always resolves under the per-user base. I'm also adding exportFolder for paths the user picks, such as the xml and Excel export defaults, which go under Documents. The callers switch to one of these. I'm keeping writableFolder for any caller that still needs it, rather than changing what it means for everyone.

The tests have to read from the same place the code now writes to. In this test, Yjsb.log is read from desk::userFolder(). In the online-update test, the backup is expected under userFolder("BACKUP"), and the test also checks that no BACKUP folder appears under programDir. The user override keeps each test run inside its own sandbox.